When tarkabab-train is given an output directory that does not exist, cannot be created, is not writable, or is not a directory, it only finds out after training has finished, which can take a long time. Then it fails with a bare "cannot write" and gives no reason. It should check the output location before training starts and fail straight away with a message that says what is wrong. The write error itself should also say why it failed.

Right now main parses the options, checks that the counts are positive, loads the corpus and trains. --out is first touched when the images are written at the end. By then the run may have lasted twenty minutes, and write_image returns only "path: cannot write". I want to check --out right after option validation and before the clock starts and corpus_load runs. I call mkdir on it with 0755 and ignore the result, because it usually fails with EEXIST. Then I stat it and call access with W_OK. If either fails, I print the path with strerror(errno) and return 1. If S_ISDIR is false, I report "not a directory" instead. This needs unistd.h, cerrno and cstring. mkdir does not create parent directories, so a missing parent makes the stat fail and gets reported.

Probing by test-writing a file would leave junk behind, so I use access. A write can still fail later from a full disk or a race, so I also add strerror(errno) to the fopen failure message in write_image. Tests should check that an --out that is a plain file, an --out that cannot be created, and an --out that is read-only each exit 1 quickly with the matching message. They should also check that a fresh --out gets created.